When a CSV import ends, the summary only mentions rows written as expenses and rows left out because they are not spending. Income and transfers between the user's own accounts now get imported as such, and the summary and its details should account for them too. Every row in a file should come out with a word about what happened to it.

Today ResultadoImportacao keeps a deFora vector of rows left out. The summary groups them by Natureza, with fixed lines for credit-card payments and balance rows, and only the payments carry a total. Now a row can become an expense, income, a transfer or be left out, and the user can change that from the grid's menu. So Natureza alone no longer says where a row went. The summary has to sort rows by destination, and use natureza only to tell a card payment apart from other transfers.

I rename the vector to naoGastos, meaning every row that did not become an expense, and note that gravadas counts expenses only. The header comments for textoDoResumo and detalhesDoResumo change with it. In the .cpp, each summary line gets a predicate and always shows a total, including for left-out rows. The importer has to fill naoGastos for income and transfers as well, and that needs a look. A test should pin down the count and total for each line. It should also check that a card payment counts as a transfer, not as a generic one. Finally, a row the user marks as an expense should not appear in naoGastos.